The updater's transactions stage files under a fixed temporary folder, and they rely on the kernel road even when the target's volume cannot do file transactions. Staged files can then end up on a different volume from their targets, and FAT or network targets fail. Each transaction needs to work on whatever volume its target folder is on.

Right now the header offers one kernel road, chosen only by asking whether the Kernel Transaction Manager answers. Its fallback, the staged road, is rooted at default_staging_root(), which is %TEMP%\Tarvendo\transactions. That folder is empty when there is no temporary folder, and then every staged operation fails. A volume without transacted files, such as FAT or most network shares, still gets the kernel road and refuses it. A temp folder on another drive also puts staged files on a different volume from their targets. I'll add a probe that checks whether a transacted file can be created in a given folder, plus a folder-aware overload of make_kernel_transaction_road that returns null when the probe fails.

I'll drop default_staging_root. The staged road will stage below ".transactions" in the target's folder whenever the root is empty or the target is on another volume, so a staged file always shares its target's volume. Dropping the old root means the transaction code has to pick the folder / staging_folder_name root itself, and relative paths need refusing, because a changed current folder would move targets between an operation and the commit. Tests should pin down the fallback on a volume without transactions, staging on the target's volume, and refusal of relative paths.